The app can't sync its task lists with a CalDAV server. There is no place to remember which account is set up, which server calendar belongs to each category, or how each task looked when it was last synced. Without that, every sync would have to start over. It could not tell a local edit from a remote one, and it could not merge edits made on both sides. We want two-way sync that survives restarts, including a second home on the same account and other programs on the account. The sync bookkeeping must never be mixed into the user's settings.

Today the store keeps settings values, the UIDs of task lists and the VTODOs kept for tasks other programs made. All of it goes through one Changes struct, which apply() commits in a single transaction, and readers such as readAllListUids and readKeptVTodos read it back. A sync controller needs three more things. The first is the account itself: address, user and whether plain HTTP is used. The second is, for each category, the calendar collection's href, the server's sync token and ctag, and a digest of the category's lists after the last sync, so that an unchanged token and digest let the controller skip the category. The third is, for each task, its href, etag, the VTODO as last synced (the base of a three-way merge), a digest of the six fields, the sort order, and whether the task is on the server at all.

These could be stored as settings keys, but that is wrong for two reasons. Settings are what the user configures and what a replacement of the store's contents rewrites, while sync bookkeeping is private state that must never leak into them. Per-task rows with blob columns also fit poorly as key/value strings. So I give the store tables of their own for the account, the calendars and the tasks, with an index on the task table's category so that one category's tasks can be read alone. The task reader takes a null categoryKey to mean every category.

The key design point is atomicity. A sync applies task changes to the lists and updates its own bookkeeping, and both must commit together. Otherwise a crash in between leaves the base VTODOs or etags out of step with the lists, and the next sync misreads a local edit as a remote one. So the sync rows go into Changes, and the existing store() writes them inside the same transaction, just before COMMIT, through a separate storeSync helper. Switching to another address or user must drop everything synced with the old account. A syncForgetAll flag clears the calendar and task tables first, and the rows in the same Changes are written after that, so one transaction can forget the old account and record the new one. Removals come as category keys and UIDs.

There are some edge cases. The sync token can be empty when the server offers none. A task keeps its href while it is off the server, with an empty etag and onServer false. Deleting a calendar row for a category that is also being re-inserted has to happen before the insert. The structs get defaulted operator== so that tests and the controller can compare rows directly. I also add the QByteArray and QList includes to the header.

Tests should check several things. The sync rows round-trip through apply and the readers. syncForgetAll clears the calendar and task tables, while the account rows survive it unless they are overwritten. A failure partway through rolls back both the task changes and the sync rows. Beyond that, the end-to-end tests against Radicale cover a first sync of a store that already has tasks, a second home, conflicts and deletions on the server.